The code that turns column letters into a column number now exists more than once: the formula parser's A1 cell matcher has its own loop, and the workbook reader's A1 address parser has another with a different overflow rule. They can drift apart on case, length limits and overflow. Both should read column letters one consistent way. The formula parser should keep its current rule: a run of more than three letters is a name, not a cell reference.

Today `try_parse_a1_cell` walks the letters itself. It builds `col` only from the first three letters, keeps advancing over any further letters, and returns `A1Match::NoMatch` when there are no letters or more than three. The reader's `parse_a1` does the same walk separately, stopping with `std::nullopt` once the value passes `kU32Max`. I want a single helper in addressing that reads letters up to a numeric ceiling and reports the value, how many characters it used, and whether the run went past the ceiling. Each caller then supplies its own ceiling. For the formula parser that ceiling is `kMaxA1Column`, the value of "ZZZ" (26·26·26 + 26·26 + 26). Every one- to three-letter run fits under it, and any fourth letter pushes past it. So a ceiling expressed as a number matches the old letter-count rule exactly, and the parser needs no separate length check. The result stays one-based ("A" is 1), as the old `- 'A' + 1` was, and lowercase still counts, since "xfd" reads as 16384.

Edge cases: "AAAA1" has to stay `NoMatch` through `too_large`. Zero letters has to stay `NoMatch`. I also need to confirm that `s_.substr(i)` is only reached with `i` no greater than the string size, because `peek_at` tolerated positions past the end. Tests should check that "XFD1" and "zzz1" parse as cells while "ABCD1" does not. They should also cover the helper directly: an empty input, the value just past the ceiling, and where reading stops.